On high-density screens the skins look soft. Every skin picture exists only at its normal size, so on a 2× display a button's edge is drawn by stretching the 1× picture, and each partly transparent edge pixel turns into a band two device pixels wide. We want each skin, including the built-in Vintage skin, the flags and the About pictures, to ship a matching set at twice the size. Dense screens should draw from that set so edges stay one device pixel sharp. A missing or non-matching set must be ignored quietly, with no error.

Today a skin list is loaded from a single file, and a button paints its picture from that list whatever the density of the surface. Painted into a surface with a device pixel ratio of 2, the 1× picture is scaled up, so any anti-aliased ramp along an edge becomes twice as wide. Nothing about the list's format or the painting is wrong as such. There is simply no denser source to draw from.

I want a second file beside each list, named after it with "@2x", holding the same pictures at exactly twice the size. I am keeping it separate rather than widening the list format or upscaling smoothly at paint time. Smooth upscaling adds no detail and still leaves a soft ramp. Changing the format would touch every reader of the existing files. A file beside the original lets the 1× list load exactly as it does now, and the 2× one can be read only when first asked for. The loader needs a way to load with the double in mind and a way to return the double, or null.

The double has to be checked against its 1× list before it is trusted. It needs the same count, the same names, and each picture exactly twice the size. If the file is missing, is not a list, or fails any of those checks, the loader should give null and raise no error, so painting falls back to the 1× picture. Any change to the list should forget the double, because it may no longer match. A copy made by assignment should keep it. Those rules belong in the list's own tests. The painting side picks the 2× picture only when the surface ratio is high enough. The About window's picture labels also need to load with the double and draw through a pixmap marked with ratio 2.

In this skin test file I want three things pinned down. First, for both Vintage-Skin and Modern-Skin in the build's Skins folder, the 2× list exists and matches. For all 35 pictures, each size is ExpectedSize(i) times two and each name equals the 1× name. That catches a 2× file that was exported wrongly or has drifted from its 1× file.

Second, the sharpness itself. I will paint a lone button, with no caption, a clNone background and autosize on, into a clear ARGB surface of ratio 1 or 2 through PaintTo. Then I measure the ramp on one row: skip the fully clear pixels from the left, and count the pixels that are neither clear nor fully opaque. I check pictures 0, 4, 8 and 12 at the middle row. The 1× ramp should be at most one pixel. The 2× list painted at ratio 2 should have a ramp of at most one device pixel and no wider than the 1× one. As a control, the 1× list painted at ratio 2 should give exactly double the 1× ramp. That proves the measurement can actually see the blur being fixed.

Third, the built-in resources ":/Skins/Vintage-Skin", ":/Skins/Flags" and ":/Skins/About" must each come with a matching double. The resource collection probably needs the new files registered, and that still needs a look.